When a Tessaly is already open but hung, a second launch tells the coach and keeps asking it to show its window. If the hung one wakes up, answers that it showed its window, and then handles a close the coach made while it was stuck, the second launch takes the answer as a hand-over and quits. The result is no window at all. The launch should only give up once the holder still has its window. If the holder closes instead, the launch should open its own window. Every process involved should exit cleanly with code 0.

Today `SingleInstance::askOnce` reads the holder's reply line. If it is the shown answer, it stops `m_askTimer` and emits `handedOver` at once, and the launch ends. That works for a holder that is merely slow. It fails for one that was stopped or busy while the coach, losing patience, clicked its close button. That holder works through its backlog in order: first it answers the question that waited (its window shows), then it handles the close that waited behind it. The launch has already believed the first answer and gone, so the coach is left with nothing.

I do not want to guess at the holder's state from the socket, or add a new reply. The simplest honest check is to ask again. The first shown answer sets a flag, `m_answeredShown`, logs that the holder answered and that the question is repeated in case it is closing, and restarts `m_askTimer`. Only a second shown answer, one full `ask` pause later, ends the asking with `handedOver`. By then the holder has handled whatever was queued. If it closed and ended, the lock-following path already running alongside (`followRefusal`) sees the holder gone and opens this launch's window. The repeat should go to the same socket that answered. So I capture `which = m_askAt` before aiming, and reset `m_askAt` to it on the first answer, instead of rotating on to the next abstract name where the holder may not listen.

There are edge cases. The first answer may arrive during the quiet wait in `acquire`. That question is dropped when the coach is told, so the one that counts is answered while the notice shows. A holder that answers once and then dies must not leave the launch stuck, and the lock following covers that. The header comments for `keepAsking`, `handedOver`, the `ask` timing and the class overview need to say that two answers are needed, a pause apart.

To test this, the driven helper needs a way to make its window close right after answering a show request. That means it must see `SingleInstance::showRequested`, so `options.started` has to receive the `SingleInstance`. Probably the app's run code that calls `started` needs a look and an update for that. The helper gets a `closeonshow <n>` command and reports "asked" on each request. It connects after the application's own handler, so the reply goes out before the queued close.

In the existing refusal test I add a case alongside the stopped-Tessaly and folder-in-the-way ones. I launch a driven Tessaly, set `closeonshow 2`, and SIGSTOP it. The launch's notice should name a Tessaly that did not answer. Then I SIGCONT the holder and expect two "asked" lines, then a normal exit with code 0. The launch must then take the lock and log that the holder answered it showed its window. For every case I also check the notice tells the coach to leave it open.

I also tighten the tail so the whole run is pinned down. The launch is ended with SIGTERM instead of the generic `stop`, and must exit normally with 0 and leave no lock file behind. The wait for the notice should print what was told on failure, and the "window stays open" check becomes an assertion, since the SIGTERM steps after it make no sense otherwise.